The set-up panel's control-type label and the pen recorder's legend labels are translated once, when the set-up document builds them in its constructor or on a control-type tab click. After that, the strings are fixed in whatever language was active then. The rest of the windows translate names from the set-up tables at display time, so these labels behave differently and can end up stale or in the wrong language. The document should keep these labels as their Japanese names, and the windows should show them in the learner's current language, as they already do for other table names.

Right now `SetupDocument` fills `mTypeLabel` and `mPenLabels` with already-translated text. The constructor runs `fieldCaption` over `kPenLabels` and over the `ErrorPID` entry of `kTypePages`. `ContTypeTab_Click` does the same for the chosen page, then overwrites pen labels 1 to 4 with `KESTREL_TR("Fields", …)` strings. It does this once for every page and again, for labels 1 to 3, with different names in the branch that shows Alpha, Beta and Gamma. So the document, which is model state, holds display strings in one language. `panelText` only translates text that is one of the set-up tables' names in context "Fields". A label that is already translated is probably not a known name, so it passes through unchanged and never follows the learner's language.

I'll make the document store the Japanese source names and leave translation to the windows. In the constructor `mTypeLabel` and `mPenLabels`, and on a tab click `mTypeLabel`, get plain `std::string` copies of the table entries. The literal pen names use `KESTREL_TR_NOOP` with the same "Fields" context. That keeps them marked for extraction, so the translation catalogue still has entries for them. `panelText` can then find them at display time because the context matches. I'm not adding another translate call in the document, which would be the obvious alternative. That would keep the language frozen and would put the document in charge of something the windows already handle. I'll update the `typeLabel()`/`penLabels()` comment to say the strings are Japanese and the windows translate them. The `panelText` comment will say exactly which names it recognises.

Other things need a look too. Every consumer of `typeLabel()` and `penLabels()` probably needs to pass the strings through `panelText` before showing them. Otherwise Japanese text will reach users of other languages. After this change `fieldCaption` may have no remaining callers in this file, so I should check whether it is still needed. The pen labels that `ContTypeTab_Click` does not overwrite keep their constructor values. Those are now untranslated `kPenLabels` names too, which is consistent. I also need to confirm that every `KESTREL_TR_NOOP` string matches a catalogue entry exactly, including full-width characters and the ideographic space in "④ Ｐ＋Ｉ　項". A mismatch would silently fall back to Japanese.

A test should check three things. After construction and after each tab click, `typeLabel()` and `penLabels()[1..4]` equal the Japanese source strings, not translations, whatever the active language is. Calling `panelText` on each of them gives the translated text when a non-Japanese translation is loaded. Changing the language after a tab click changes what `panelText` returns, without any new document event.